The platform helpers (device access checks, COM name resolution, message waits, events) sit in a top-level `platform` namespace. That name is generic and can clash with other code. They should live under the library's `sio` namespace as `sio::platform`, and every caller outside it must still build and behave the same.

Callers outside the library's namespace currently reach these helpers as bare `platform::`. The device-access test does this for `DeviceAccessDenied` in its forked child. The Kelvane port code does it for `Event`, `WaitForMessageOrEvent`, `WaitForMessage`, `RegisteredPortNames`, `ResolveComDevice`, `ComName` and `errSemTimeout`. Once the namespace is nested inside `sio`, those bare references no longer resolve, so each one has to be written as `sio::platform::`. I could add a global alias, `namespace platform = sio::platform`, and leave the callers alone. I won't, because that puts the same generic top-level name back and defeats the point of the move. Code already inside `namespace sio` can probably keep its shorter `platform::` form, but I still need to check it.

Nothing about behaviour should change. The test still forks, drops to uid and gid 65534 when it runs as root, and encodes the four results as bits 1, 2, 4 and 8. Its expectations stay as they are. The check is simply that everything compiles and the same bit pattern comes back. I also need to search for any remaining unqualified `platform::` uses in other callers and tests.